When the link port cannot be opened because the machine has no serial ports at all, the message box still tells the user to select another communication port and names "COMn". On a computer with no ports, picking a different number cannot help, so the advice misleads. The user should instead see a message saying that no serial port was found. The same wording for a port error is also wanted outside the transfer dialog, for example in the live test panel, so that both say the same thing.

Today OpenLinkPort catches a SerialPortError, closes the port, and builds one message. It starts with the SelectOtherCommunication text and the box break, then "COM" plus the port number, then the device name in brackets if there is one, then ": " and PortErrorText. PortErrorText maps NoSuchPort to NoSerialDeviceIsPresentForThisPort. The POSIX port is to throw a NoPorts code when no port number from 1 to kComPortCount has a device, so PortErrorText needs a case that maps NoPorts to msg::NoSerialPortWasFound. The message box also has to drop its "choose another port" framing for that code.

I move the box into its own function, ShowPortProblem(env, portNumber, device, e), and OpenLinkPort calls it with port.DeviceName(). For NoPorts the box shows only the error text. For every other code it keeps the prefix, the "COMn (device)" part and the ": " separator as they are now. The buttons, icon and title stay the same. This keeps one place that decides how a port problem is phrased, so other callers can show it the same way. The live test panel uses PortErrorText for its own reason string, and it groups NoPorts with NoSuchPort as a lost port.

The new message id and any declarations in the header probably still need adding, and that needs a check. A test should pin three things: NoPorts shows the bare "no serial port was found" text with no COM number, NoSuchPort still shows the full message, and a device name appears only when it is not empty.